Some `if` statements in the connection-selection helpers put their body on the same line with no braces. Examples are `FindConnection`, `DefaultSource` and `DefaultDestination`, and the same form appears in the workflow and simulator code. The project wants every `if` body braced on its own lines. This makes the code easier to read and safer to edit, and behaviour must stay the same.

In this file, `FindConnection` returns nullptr for an empty GUID. Otherwise it returns the first entry whose object's `GUID` matches. `DefaultSource` skips null entries and any connection that is not `kNcsConnected` or is wireless. It returns the first physical `kNcmLan` connection it meets, and otherwise the last remaining candidate. `DefaultDestination` returns the last wireless connection. Each of them has at least one single-line unbraced `if`. That form is easy to break when someone later adds a second statement under the condition. The `continue` check in `DefaultSource` is already braced, so the file is mixed.

I am only adding braces and line breaks. Conditions, return values and loop order stay exactly as they are. The first-match and last-match choices must not move. I will apply the same rule to `MainWorkflow` (`SharingPanel`, `ShutDown`, `RefreshConnections`, `Wifi`, `Manager`, `actRefresh2Execute`) and to `SimMachine::AddConnection`. A reformatter might handle this, but its wider changes would probably be noisier. The existing tests should still pass without edits. They still need to cover empty-GUID lookup, preference for physical LAN over other connected sources, and the last-wireless choice for destination.